The timer-driven run takes its rows from whatever is selected in the drawing list at each tick. A click in the list while a run is going on can skip rows, stall the run or bring in rows that were never planned. The run should do exactly the rows it was planned with, whatever happens to the selection. Rows that end up not running should show in the report.

At present `BatchRunner::startTimerRun` takes the live `DrawingList`. On every step, `perRowStep` looks at `list.nextSelectedRow(-1)`. It skips any row that is not the first selected one, deselects rows whose script fails, and keeps `timer_selection_used_up_` to decide whether to leave later rows alone. The behaviour therefore depends on the user's selection from moment to moment. For the same reason, the unattended path in this file selects every planned row in `session.list` before starting when `request.part > 0`. That is a workaround that makes the live selection match the plan.

I want to pass the `RunPlan` itself into `startTimerRun` and store it. The row count then comes from `plan.rows.size()`. Each tick takes `timer_plan_.rows[timer_row_]` and uses `planned.row` together with `takesSelection`. Once the runner walks the plan, the selection workaround here is no longer needed, so I remove it and pass `plan` directly.

There are two edge cases. A planned row whose index is no longer below `list.rowCount()` because of a deletion is skipped and reported as not run. A tick past the plan's end returns `kSkipped`. The interactive caller and the test benches need updating to build a plan with `RowChoice::kSelectedOrAll`. The old tests that changed the selection mid-run should go. Tests should pin that the run visits exactly the planned rows even when the selection changes partway through, and that a deleted row is reported as not run.